Importing a spreadsheet that has only the header row and no data rows has no test coverage in the import dialog. That is a realistic input. The import should go through cleanly: it reports zero rows at load, reports zero rows to add after the check, and lets OK close the dialog with the message "Импортировано строк: 0." It should not fail or stall.

The existing import tests cover uniqueness, unsafe cells, failed writes and column sorting. None of them feeds a sheet whose header row ("Наименование", "Примечание") has nothing below it. Loops that start after the header, or that assume at least one data row, are where an empty range is likely to go wrong. For example, the check step might never mark the data as verified, or the OK step might refuse to finish. I'd rather lock down the expected behaviour with a test than guess. If the dialog does not behave as expected, the import code probably needs a look too, and that part is not settled yet.

The test builds the sheet with the fixture's save helper and the sheet helper, passing an empty row list. It runs mode 11 and scripts the final message "Импортировано строк: 0.". It checks that Label1[0] first reads "Строк: 0. Требуется проверка качества данных. Нажмите кнопку \"Проверка\"." and, after CheckIt is clicked, reads "Строк к добавлению: 0". It then clicks OKButton and asserts that the dialog is no longer visible. Together these pin the whole load → check → commit path for zero rows.